Making a thumbnail of a photo costs far more than it should. A large JPEG is always decoded at full size, even when the box it goes into is tiny. PNG, TIFF, WebP, BMP and other single-picture files appear to be decoded once to learn what they are and then decoded again for the picture. A video's first frame, asked for without a time, may take more packets than asking for time zero does. Big pictures also pay to have their buffers cleared before the decoder overwrites every pixel. Stills should open fast and use little memory, and the first frame should cost no more than its time.

Today `feed_decoder` and `next_frame` take only `wanted` and `nominal_duration` as times, and the decoder is drained right after the packet of the frame shown at `wanted`. The point where we stop feeding is therefore tied to the time being looked for. When no time is given and the first frame is wanted, that point is probably not what the caller has in mind, and decoding can run on through packets it does not need. I will pass a separate `last_needed` through both functions so the caller can say where feeding ends, independent of what it compares frames against. To check this I will count the packets handed over during each `frame_at` and expose the count. Frame `-1` and frame `0.0` must then give the same bytes from the same number of packets. For an `.mp4` with a seek index and no open GOP, that number must be exactly one, the key frame alone.

For stills, `inspect_picture` settles the picture's description from the container and stream headers. For formats such as PNG, TIFF, WebP and BMP, that probably means probing, which decodes, and then `frame_at` decodes the same picture a second time. I will add `decode_single_picture`, which decodes the one picture when the file opens, takes the description from the decoder, and keeps the frame in `single_picture_`. It returns false when it cannot do this, and the existing probe path still runs in that case. Falling back matters more than being clever here, because odd files must keep working.

JPEG gets its own path. libjpeg-turbo can decode at reduced scales, so the caller passes a size check through a `set_size_check` override and we use the smallest scale that passes it. `scaled_from` then reports the full dimensions, so the geometry and any EXIF-driven orientation can still be worked out against the true size. That decoder reads the file whole, which is why I keep the `MediaInput` in `input_` and record `jpeg_photo_`. `SizeCheck` comes from the input interface, so the header needs that include. One edge case: with no check set, the decode has to stay at full scale.

Buffers are the last cost. FFmpeg's own pool zeroes each new buffer, which is tens of megabytes for a 2160p picture that the decoder then overwrites completely. I will install a `get_buffer2` hook that draws planes from a `PicturePool` reached through the decoder's `opaque`, with padding past each plane for vector reads. The pool needs a mutex, because frame threads allocate concurrently. It also has to reset its per-plane pools whenever the format or size changes, and fall back to the default allocator for frames with no valid format or dimensions. The header only forward-declares `PicturePool` and holds it in a `unique_ptr`, so `MediaFile`'s destructor must be defined where the struct is complete. I need to check that it is. The pool also has to outlive any frame still holding one of its buffers, and `av_buffer_pool_uninit` only frees a pool once its last buffer comes back.

Other code must change along with this. Every caller of `feed_decoder` and `next_frame` has to pass `last_needed`. `packets_fed_` is reset at the start of each `frame_at`. The benchmark should compare stills of each format, at a small box and at the default one, against other thumbnailers on time and peak memory. Tests should pin the first-frame equivalence above. They should also check that a scaled JPEG reports its original size and that a single-picture file gives the same frame it gave before.